When an RTAS host asks for a control's value as text, it gets the library's plain linear reading. For the built-in test product's gain at its top end that is "24.0", and a frequency control reads "10.0 k" where the parameter itself would say "1000 Hz". Switches, the filters' "Off" positions, logarithmic frequencies and curved ranges all read wrongly in the host. The host should show each value the way the parameter shows it: on its own law, with its display texts and its unit, and matching the editor's caption. Asking for the text must not change anything.

Right now IFxNoUIProcess::BuildControls creates a plain CPluginControl_Linear for every parameter, using the parameter's min, max, step and a linear default. That control's value text is the library's own formatting, so ControlValueText returns it. The process test records this: control 2 at INT32_MAX reads "24.0". The host therefore sees the control's linear number. It does not see the parameter's value under its own law, its named states such as "Off", "Fast" or "Input", or its unit.

The cause is that the control is linear but the parameter's values are not. The fix belongs at the point where the host asks for text. Each control gets a text supplier that knows its parameter, IFxParamControlText built from the process and the parameter index. The library control then tries the supplier first and uses its own text when the supplier declines. Another option would be a dedicated control subclass per law, but that would duplicate mapping logic the parameter already owns. Routing text through the parameter keeps a single source of truth and leaves the master bypass on the library's "on"/"off".

On the parameter side I need a formatter that matches the editor's caption. That is FormatValue followed by a blank and the unit label, added only when the value shows units. IFxParameter::UnitLabelForValue currently works only from value_. A supplier must format an arbitrary raw value without setting the parameter, because asking must change nothing. So I am generalising it to UnitLabelFor(double v) and keeping UnitLabelForValue as a thin wrapper. FormatValueWithUnit writes the value, checks the unit for that value, and appends it with snprintf into whatever room is left. This respects the "at most outSize bytes, always terminated" contract.

There are edge cases in the library's HostText. A supplier may decline some raws; the test supplier refuses negatives, and in that case the library text must appear. The host's buffer can be smaller than the text, so the output is cut and still terminated. A badly behaved supplier may fill every byte without a terminator, and HostText must still end up with a terminated string, such as "xxxxx" in a 6-byte buffer. Clearing the supplier with nullptr restores the library text. The raw value has to be mapped through the parameter's law, not by reading the current value. This matters because the host may ask about any value while the control sits somewhere else.

Tests at three levels pin this down. The control-text test covers supplier, declined, cut, overfull, plain and bypass cases. The process test checks gain at both ends, frequency at its ends and default, a switch just above halfway reading "On", and a locked parameter with a unit. It also checks that values, product events and host events stay untouched. The existing argument-check expectation changes to "+24.0 dB".

For the shipped products, I am adding two tests. The first walks every control at bottom, default and top. It asks for the host text while the control is set elsewhere, then sets the control there and compares against the editor's caption. The caption is found by its binding, must show units, and is rendered first. Where the layout has no caption, the test compares against the parameter's FormatValueWithUnit. The second lists telling values per product, for example the equaliser's high-pass "Off" at bottom, "6400 Hz" at top, and output "-12.0 dB"/"+12.0 dB". For the compressor it checks ratio "1.5 : 1", attack "Fast"/"Slow" and mix "Dry"/"Wet". It requires more than ten cases checked for whichever product is built.